The caps-query answers for a unit element's pads apply the query filter in two places with the same copied block: once for template caps and once for the sink caps worked out from the downstream peer. Each copy intersects with the filter and drops the unfiltered caps. I want that logic to live in one place, so the two answers stay consistent and a future fix only has to be made once. The behaviour must not change.

Right now template_caps takes the pad's template caps, and sink_caps builds caps from the input codes it collects, using caps_for_codes. If a filter is given, each of them then calls gst_caps_intersect_full with the filter first and GST_CAPS_INTERSECT_FIRST, unrefs the original caps and returns the intersection. With no filter, each returns the caps unchanged. The two blocks are the same line for line. The risk is that the ownership or the intersect mode gets changed in one copy and not the other.

I will pull the block out into a small helper that takes ownership of the caps passed in. With a NULL filter it hands them straight back. Otherwise it returns the intersection and drops the original. Both callers then pass a freshly obtained reference into it and return what it gives back. Taking ownership keeps each call site to one expression and keeps the refcounting the same as before. Filter-first order and the intersect mode stay the same, so query results do not change. Existing caps-negotiation tests should cover this, probably with and without a filter. It is worth checking that one of them uses a filter that reorders the preferences, which would catch an argument swap.